Message boxes and scripted dialogs in the application seem to go through one process-wide hook. Tests intercept them with ScriptedMessages and ScriptedDialogs helpers that take no arguments and attach to that global state. Because of this, two tests or two sessions cannot intercept prompts on their own, and code under test hides which prompter it uses. Prompting should belong to the session, or to an explicit prompter held by a context. Then every flow, such as battery capture, export and import, diagrams, the info window and the COM port dialog, asks through the prompter it was given, and tests can script it in isolation.

Right now the battery UI tests build a BatteriesContext with a user, a text function, a log callback and diagram hooks, but with no prompter. The ScriptedDialogs and ScriptedMessages helpers are built with no arguments, so they probably register against some shared, global interception point. In the capture dialog, the new-battery dialog and the delete-series flow, any box or dialog gets caught by whatever global scripting happens to be active.

I want the prompter to be an explicit dependency. The test fixture exposes session(), and session().prompter() is what I hand over. The context gets ctx->prompter set to that address, so the code under test asks through it. ScriptedDialogs takes the prompter directly. ScriptedMessages takes the session, probably because checking expected message keys also needs the session's text lookup. The diagram tests have no session, so they own a Prompter member and build ScriptedMessages from it. That suggests the messages helper has overloads for both. I could have kept the global and only reset it between tests, but that still lets state leak and keeps the dependency hidden. Passing the prompter along with the context matches how text, log and settings are already injected.

Other places have to change together. These include the exchange flow context, showInfoWindow, which now takes the session, ComPortDialog's constructor, and the diagram fixture. The diagram fixture also adds fail-on-unscripted guards, so any unexpected box or dialog shows up. The battery tests should still pin down the same behaviour: queueing the next series, the blank-name loop with messages 0554 and 0750, and confirming deletion with 0744. In the battery tests, only the wiring changes.